The checker handles only a thin slice of Rust's `match`. A `match` counts as complete only when some arm is `_` or a plain binding name, or when it covers both `true` and `false`. That is far too coarse for enums, `Option`, `Result` and tuples. Arms with an `if` guard are not understood either. What is wanted: guard conditions must be checked to be `bool`, guarded arms must not count toward coverage, and missing cases must be reported as E0004 with real exhaustiveness. The `let` and `if`/`else` typing should also be reusable by the new pattern forms (`if let`, `let` with a pattern).

Today `matchAusdruck` types each arm's pattern through `musterPruefen` and tracks three flags. `alles` is set for a wildcard or a plain name without `::`, and `wahr`/`falsch` are set by boolean literal patterns. If none of these covers the value, it reports E0004 on the scrutinee right away. That works for booleans and catch-alls, but it cannot reason about enum variants, `Some`/`None`, `Ok`/`Err` or tuple patterns. It also has no idea of a guard. An arm whose pattern node is a `Waechter` would be handed straight to `musterPruefen` as if it were a pattern.

Pattern checking is growing a lot: binding modes (`ref`, `ref mut`), variants and tuples. So I move `musterPruefen` out of this file into its own pattern unit, with an extra `verweis` parameter for the binding mode. The flag-based coverage check goes too. Instead, `matchAusdruck` collects the arms that have no guard and hands them, with the scrutinee type, to `erschoepfendPruefen`, passing `false` because this is not a `let`. Deferring the check matters. rustc checks patterns after type checking, and a scrutinee's type may only become concrete once every function is typed. Judging coverage at the point of the `match` would misjudge inference variables.

For a guard arm, I check the inner pattern against the scrutinee type first, so its names are bound. Then I type the condition with `bool` expected and unify. On failure I report `unpassend` with "bool" against what was found. The scope mark taken before the pattern is restored only after the arm body, so the guard and the body both see the bindings, and they vanish afterwards. A guarded arm is deliberately left out of the list passed to the coverage check, because a guard can fail. A `match` whose only catch-all is guarded must still be reported as incomplete.

Two smaller extractions serve the upcoming `if let` and pattern `let`. The type of a `let` initializer, checked against a written type when there is one, becomes `letWert`, so `LetMuster` can share it. The old `let x = return;` rule, which gives a fresh variable when the value is `!`, stays in the plain `let` case and still applies only when no type is written. The join of the `then` type with the `else` branch becomes `zweigeVereinen`. It takes a `was` string so that `if let` can name itself in the E0308 message. With `"if"` the text matches today's message exactly, and the rule that a `!` branch yields the other branch's type is unchanged.

Elsewhere, the header needs the new declarations. The pattern and exhaustiveness units must exist. The parser must produce `Waechter` nodes for `pattern if cond` arms, and enum declarations and `LetMuster` nodes for the new forms. Whatever runs the deferred checks after all functions are typed also still needs a look, so that the noted checks actually fire.

Tests should cover several cases. A `bool` match with both literals and no catch-all should pass, and one with only `true` should give E0004. A guarded `_` as the only catch-all should give E0004. A guard with a non-`bool` condition should give a type mismatch. An enum match that lists every variant should pass, and one missing a variant should fail. A name bound in the pattern should be usable in the guard. A plain `if`/`else` branch mismatch should keep its E0308 wording. `let x = return;`, and `let` with an annotated type, should behave as before.